Large bases — the ones whose values run past the quantisation limit — are about to get a real quantisation scale. For natural photos nothing should change. Their bases never exceed the limit, so their encoded files should come out byte for byte the same as they do today. The only check on photos now is a PSNR floor, and a silent change in the bytes would get past it. We need a guard that fails if encoding the photo fixtures ever gives different files, with both PCA and ICA learning.

The photo tests in this file encode each fixture and decode it again. They compare PSNR against a floor recorded when they were written. That catches a drop in quality but not a change in the file itself. A different rounding, a change in the order of summation in the product kernels, or a new scaling path that touches more bases than it should could all shift a few bits and still clear the floor. The coming work gives large bases their own scale. The claim to protect is that photos never reach that path, so their output must not move at all. Only an exact comparison of the bytes proves that.

I could store whole reference files in the test data. A checksum plus the size is lighter, and a failure still shows whether the length changed or only the contents. I'll use 64-bit FNV-1a, because it is a few lines, needs no library, and is deterministic. The values must come from files written before the scale change lands, otherwise the test would bless whatever the new code does. I'll note in the comment that any intentional numeric change will trip this test, and that the checksums are then renewed on purpose and not patched around.

The cases are chelsea and coffee, each with PCA (zero iterations) and with 100 iterations, which is what "pqz encode --method ica" runs. The test builds EncodingParameters with the defaults apart from MaxIterations. It encodes through PqzCodec to a file in a ScopedTempDir and reads the file back with codec_test::ReadAll. Parameter and progress lines go to a report sink held in an ostringstream, so the test output stays quiet. That relies on SetReportSink, which is being added alongside. The test names come from the photo stem plus "Ica" or "Pca". I need <cstdint>, <sstream> and <vector>.

One caveat: the product kernels now dispatch between AVX-512, AVX2/FMA and portable paths. If those paths do not round identically, these checksums could depend on the machine. That still needs a look. If it turns out to be so, the test has to pin a path or accept one set of checksums per path. The size and the hash are checked with separate EXPECTs, so both show up in a failure.